After a batch upload or delete finishes, the FTP directory cache still holds the old listings for the folders that were touched. Users then see stale file lists until they refresh by hand. Every folder that received or lost files should be dropped from the cache. So should the parent of any folder the batch made or removed. Untouched folders should keep their listings.

When the runner's ShowAction reports a finished upload or delete, the listings the slot's FtpCache holds for the affected remote folders should no longer be trusted. Each BatchEntry carries its remote folder, and uploads can also make folders, which probably come from cboMkDir. So the set of stale paths is every distinct remote folder in UploadList or TransferList, plus the parent of each folder made through cboMkDir and of each entry flagged as a directory removal. I want to clear only those paths rather than flush the whole cache, so that unrelated folders like "/other" keep their listing and don't need a refetch. Parent computation needs care at the root, and I should probably look at how the cache normalises its path keys.

The test should fill the cache for several folders first. An upload into "/x" and "/x/y" that also makes "/x/y" must clear both of those. A delete of a file in "/a/b" plus the removal of "/a/b" itself must clear "/a/b" and its parent "/a". "/other" must still read "listing".